The lesson history's CSV export falls behind what the history now records. A Normal lesson's typed copy is scored in the history window, but the export leaves its correct count and accuracy blank. Nothing tells the reader whether a row's figures come from Step answers or from a copy. The reception condition a lesson was played under, and its seed, are not exported at all. The formula guard also covers only the peer's callsign, although other text fields, such as a hand-edited file's sound or condition, can start with "=". The export should match the history window on all of these points.

Today the export writes eleven columns, ending with the correct count, the accuracy, the misses and the confusions. Only a Step lesson's answer count produces figures. A Normal lesson writes its played count followed by empty fields, even if the lesson holds confusions that would score its copy. The callsign is the one field that gets the leading apostrophe when it starts with a formula character. The test negativeNumbersAreNotGuarded states that rule directly: only the peer comes from outside. That no longer holds. A file changed by hand can hold anything in the sound name or in the new condition field, so the rule becomes "every text is guarded, the program's figures are not". A fine adjustment of −7 has to stay a number, while a sound of "=1+2" becomes "'=1+2".

Scoring should come from one place and not be reworked inside the CSV code. The history code is gaining ScoringOf and ScoreOf, which yield None, Answers or Copy and a right/of pair. The export should take its count and accuracy from ScoreOf and its new 採点 column from ScoringOf. Answers maps to 解答, Copy maps to 受信メモ, and None leaves the field empty. The export then agrees with the lesson table in the history window, whose rows carry the same 解答 and 受信メモ labels and the same extra columns. The header gains 採点 after the accuracy, and 条件 and シード at the end, which makes fourteen columns.

Several edge cases need to be pinned down. A Step lesson with nothing played still says 解答 and leaves the accuracy empty ("0,0,,解答"). A Step lesson with no count recorded is unscored, so all three fields are empty. A Normal lesson with a stray correct count and no copy stays unscored. The count must never leak into the figures. For a copy, "of" counts the characters sent, meaning the pairs that have a question character. "Right" counts the pairs where heard equals sent. Extra characters heard with no question behind them count toward neither. So A→A:3, B→nothing:1 and nothing→E:2 give 3 of 4, or 75.0. The condition field writes なし when the band is empty, and the seed is empty in that case. A band such as "=1+2" is guarded like any other text, and its seed of 42 is written as a plain number.

The whole-file test must now include every new column. Each row gains 解答 or 受信メモ after the accuracy and "なし," (or the guarded band and its seed) at the end. The Normal row in that test carries confusions B→D:2 and K→なし:1, on top of whatever the Step helper fills in. According to the test's own comment, that copy scores 5 of 8 characters, or 62.5. I'll set a band and seed on the last row to cover the guard on a field that is not the peer.

In judgedFigures I'll add a "copied" column. The trailing misses, confusions and condition fields vary from case to case, so the comparison becomes a startsWith check up to the scoring label plus a comma. The quoting test and the miss-order test only need their expected tails extended with the 解答 label or the empty confusions field and "なし,". The renamed guard test checks that "-7" and a guarded sound sit side by side in the row.

Outside this file, the history window's column titles presumably come from a shared list (LessonColumnTitles). I should check that the CSV header and that list stay in step. I also need to confirm that the store carries band and bandSeed through. The file comment changes from "a peer's callsign" to "every text".